On Windows, opening a file for reading that simply does not exist is sometimes reported as some other failure instead of "not found". Callers that treat a missing file as normal, such as a first start with no CONF.INI, then misbehave. A missing file should always be reported as missing.

In OpenForReading, when CreateFileW fails with ERROR_FILE_NOT_FOUND, I ask BeingReplaced(path) whether another writer is in the middle of swapping the file in. If it is, I set ERROR_SHARING_VIOLATION so RetryWhileBusy waits and tries again. If it is not, I leave the last error alone. But BeingReplaced probably makes Win32 calls of its own that overwrite the thread's last error. So the code read afterwards, and probably RetryWhileBusy's own busy check, can see whatever BeingReplaced left behind instead of the not-found code. I still need to confirm exactly which calls inside it do this.

I could save GetLastError before the check and restore it afterwards. Since only ERROR_FILE_NOT_FOUND reaches this branch, it is simpler to set the outcome explicitly in both cases: sharing violation when the file is being replaced, file not found when it is not. The other failure codes never reach this branch, so they stay as CreateFileW left them.

A test should pin down that a missing file on Windows yields the not-found read status and is not retried. It should also show that a file caught mid-replace is still waited for. The recovery and start-up tests should be able to run their read-only-file and crash-recovery cases on Windows too.